The list of the network's four weight matrices (input-to-output, input-to-state, state-to-output, state-to-state), with their row and column sizes, is written out separately in several places: the checkpoint matrix table, the copy of weights from an -init network, and the bfloat16 rounding before netrun weights are written. Each copy handles a missing input-to-output matrix differently. I want one authoritative description of the weight matrices that these places share, so that their sizes and order cannot drift apart.

Today checkpointMatrices builds a single table of twelve matrices, and its first four entries are the weights. Trainer::prepareModel copies those four weights from the -init network with its own lambda and sizes, and skips wIO when the training network has none. Trainer::writeNetwork rounds them to bfloat16 through a separate local struct array that uses zero rows when wIO is null. I will split the weight part out as a function of its own, returning CheckpointMatrix entries in the same order and with the same dimensions, and have checkpointMatrices start from it and append the averages and step sizes. The checkpoint file order therefore stays as it is. Both trainer loops then walk that list. This is better than keeping the ad-hoc struct, because the CheckpointMatrix type already carries a name, the rows and the dimensions.

The new function assumes wIO exists, as checkpointMatrices already did. So the -init check in prepareModel must now reject an init network without wIO, and its message always names input-to-output weights on the expected side. writeNetwork reads back the saved net.rnn. That file probably always has wIO now, but I still need to check this. While I am here I will also fold the duplicated panel blocking in blockWeights and blockWeightsHalf into one template that takes a store function. Tests should pin down three things: a checkpoint's round trip gives the same bytes as before, -init copies all four matrices exactly, and -bf16 output matches what it produced before.